When the board runs in a language other than English, the start prompt on the tray still shows the English words "Let's start!", because they are part of its picture. Its accessible name is translated, but sighted players see English. The prompt should show the translated words so the board reads in one language.

Today BuildTray makes StartPrompt with MakeImage from ":/pictures/start.bmp", and that bitmap has the English text drawn right of the arrow. Translating the accessible name does nothing for what is painted. The fix is to paint the translation over the picture's words. I compare tr("Let's start!") with the source string and only repaint when they differ, so English keeps the original bitmap untouched. The painting fills the area right of the arrow with black and draws the words centred in white, in BoardFont at 28 pixels bold. If the words are wider than the 212-pixel box, I shrink the pixel size one step at a time, but not below 12. I repaint the bitmap rather than ship one picture per language, because a new translation then needs no new art.

In the translations test I add a check that StartPrompt's Picture() image differs from a freshly loaded StoredPicture of start.bmp. That shows the words were painted for that language. The test needs the PictureFiles include for StoredPicture. It does not compare exact pixels, because font rendering probably varies between systems.